When the collection folder picker opens with a saved folder that sits deep in a tree with many sibling folders above it, the saved folder is not reliably shown as the tree's current item. It may not be selected, or it may end up scrolled out of view once the file system model finishes reading the parent directories. The picker should open with the stored folder as the current, selected item and visible in the viewport. Otherwise users have to hunt for the folder they already chose.

The picker, FormBuscaCarpeta, builds its tree on a QFileSystemModel, which reads directories asynchronously and emits directoryLoaded as each one is filled in. The tree probably sets the current index from the stored "Colfolder" path once, at construction or show time. At that moment the parent folders are not read yet. So the index is either not there, or it lands before forty-odd sibling rows get inserted above it, and the row slides out of the viewport. Selection and scrolling done too early do not survive the model filling in later.

I plan to re-apply the focus on the stored folder as its ancestors load, by reacting to directoryLoaded for each folder on the path. The picker needs to select the stored folder, set it current, and scroll to it, then stop once it is settled so later user navigation is not overridden. I will not use a fixed delay. Directory reads vary in speed, so a delay would be a guess. CurrentFolder() should keep reporting the stored path.

The test builds a deep tree: forty sibling folders a100 to a139 under "deep", with the stored folder inside a139, so it sits at the bottom of a long list. It connects to directoryLoaded before show, and waits until both "deep" and "deep/a139" have been reported loaded. After a short settle, it checks three things: the current index's FilePathRole equals the stored path, that index is selected, and its visualRect is valid and lies within the viewport rect. It also checks CurrentFolder() returns the stored path. The test needs access to the tree through FolderTree() and includes QFileSystemModel for the role and the signal.